WAV loading refusals (bad header, wrong format, odd sample rate, busy recorder, unopenable file) always appear in Russian, even when the app is set to English. They should follow the chosen language so English users understand why a file was rejected.

Right now parseWavHeader writes fixed Russian literals into header.error. Examples are "Это не PCM - формат !" and the too-short message. sampleRateRefusal and strikeBusyRefusal are Russian-only as well. The fix is to choose between a Russian and an English text through the language setting at the moment each message is built. I prefer that to building the strings once at startup, because a language switch during a run should change the next refusal. I keep every Russian text byte for byte, so the existing channel-count test and others still pass. In sampleRateRefusal both variants must keep the %lld specifier, because snprintf consumes it.

The test needs a scoped switch to English that restores the previous language afterwards, so other tests stay in Russian. Three cases cover it. A header with formatTag 3 should give "This is not the PCM format!". Empty bytes should give the too-short RIFF message. Loading "/nonexistent/strike.wav" should return exactly "cannot open the file!!! \n", including the trailing space and newline. The recorder captions need the same treatment in their own tests.